When playlists are added, removed or changed on disk under the list's root folders, the catalogue only catches up after a full rescan of every root. That is slow. I want the list to refresh from just the changed folders, with counts and statuses of existing albums kept.

Today the header only offers Rescan, which walks whole roots, and AddRoots, which scans new roots without removing anything. Neither suits a watcher that reports a handful of changed folders. So I'm declaring a function that takes the directory, the roots, the folder list and force. It should behave like Rescan limited to those folders and everything below them. New playlists become albums, albums whose playlist vanished under a named folder are removed, and known albums keep their values.

The edge cases are where the care goes. Folders come with a trailing separator, so they need normalising. Folders outside any root are ignored, and a name that only starts like a root's name must not count as inside it. Hidden folders are skipped, as scans skip them. Albums are kept under a missing root or an unreadable folder, and nothing is removed after an error. Tests should pin each of these down, plus one open per new track and scan marks left at 0 afterwards.